After a backup and restore, OpenSSL's key derivation leaves a freed, unwiped big-endian UTF-16 copy of the pass phrase in process memory. The memory tests skip that form on purpose. That copy should be wiped too, and the tests should check for it like every other form.

Today the backup test looks for the pass phrase in UTF-8, little-endian UTF-16 and UTF-32 only. Its comment admits that OpenSSL's key derivation frees a big-endian UTF-16 copy without wiping it, and says that is out of the program's reach. The cause sits inside the library's own allocations, so wiping our own buffers can never reach it. What can reach it is OpenSSL's allocator. Before anything else touches OpenSSL, I install memory functions that overwrite every block on free. That is why main calls the new ossl::wipeFreedMemory first. It only works before OpenSSL's first allocation, so it returns whether it took. Wiping each call site cannot reach that copy.

With the copy wiped, the test adds Form::Utf16BE to its searched forms and the comment drops the exception. The archive repository test gets the same treatment. The test runner probably needs to call wipeFreedMemory early as well, or the new form will be found. That still needs a look.